The vertical bar chart labels its columns poorly on a fortnight of daily data. The label for day 7 is missing, so a reader cannot easily find the week boundary. Every seventh day should carry a label, counted back from the last day so the latest day is always labelled. Also, when a chart has no line series, it still shows the right-hand percent scale (0–100%). That scale means nothing without a line and should not appear.

ChartWidget in Vertical orientation draws one column per Item. The bottom labels are probably chosen by a rule based on spacing or count, and that rule leaves out day 7 when there are 14 wide labels. Counting weeks back from the last item is the natural anchor, because the newest day is what readers look at. With 14 items, that labels index 13 and index 6, so the week boundary shows even on a narrow chart. Rather than hiding labels when they would collide, I want a fixed weekly cadence for long ranges. The percent axis on the right seems to be painted whenever the chart is drawn. It should depend on at least one item having a line value; a value of -1 probably marks "no line". The right-hand margin can stay reserved so the layout does not jump.

The test builds 14 items labelled "MMMM" with value 0 and a line value of -1, and grabs the widget at 560×120. It works out the plot area the same way the painter probably does: the left edge is the width of "9999" plus 8, and the right edge is the width minus the width of "100%" minus 8. It then checks two things. The strip under column 6 must contain ink from the label. The top-right strip, where "100%" would go, must contain no ink.